The expression-function code mixes two naming styles. The call wrapper, the function table entry, the evaluation environment and the comparison kind all carry a leading "T", while neighbouring types such as Variant do not. That makes the built-in function API read inconsistently and trips up anyone writing a new function. I want these types renamed without the prefix everywhere they are declared and used: the text, number, and date-and-list function groups, the lookup, and the header. Every function must behave exactly as before. This is purely a naming cleanup.

Every built-in text function today takes a `TExpCall&`. `SubStr`, `ReplaceStr`, `Chr`, `Pos`, `Length`, `Ord`, and the conversion wrappers do, as do the templated `ChangeCase` and `TrimText` and the helper `SeparatorArg`. The functions are collected in a `constexpr TExpFunction kTextFunctions[]` table that `ExpTextFunctions()` returns as a `std::span<const TExpFunction>`. `FindExpFunction` walks the three groups, matches the upper-cased name, and returns nullptr when a function with `NeedsArguments` set is written with zero arguments. The wrapper itself evaluates arguments lazily through the node's children and reaches the environment through `node_.Owner().Environment()`, which returns a `TExpEnvironment`.

The need is consistency, not a defect. `Variant`, `FindExpFunction` and the `Exp*` helper functions have no prefix, while the types beside them do. I am dropping the T from the call wrapper, the function entry, the environment and the comparison enum used by `Extreme`, which becomes `ExpComparison`. That last one is a real rename rather than just a trimmed prefix, and it reads better as a template parameter. `TExpNode` and `TFormatSettings` keep their names for now. I'm leaving them out of this pass, and whether they should follow is still open.

I'm renaming outright instead of adding aliases that keep the old names. Aliases would make the change smaller, but two names for one type would stay around indefinitely. Since the rename is mechanical, doing it in one sweep across every file that mentions these types is cheaper. A plain rename also keeps signatures exact. The function pointer in the entry struct is `Variant (*)(ExpCall&)`, and every function in each constexpr table has to match it precisely. A missed spot in any group would fail to compile rather than misbehave, which is a useful guard.

A few places need care. `ChangeCase<From, To>` and `TrimText<Trimmer>` are templates whose instantiations go straight into the table, so their parameter types must change together with the struct. `Extreme` is instantiated with `ExpComparison::Greater` and `ExpComparison::Less` for MAX and MIN, so the enum's definition and every use have to move together. `GetDate` takes an unnamed parameter and still needs the new type. `SeparatorArg` is not in the table, but it takes the wrapper too. `Random` reaches `Environment().NextRandom()`, so the environment rename has to land in that type's own declaration and wherever else it is constructed or passed. Those places need a look across the project, not just in the function files.

Beyond this file, the changes cover the header declaring the wrapper, the struct, `FindExpFunction` and the three group accessors. They also cover the implementation file with the member functions and the lookup, the number group (`Frac`, `Int`, `Round`, `Div`, `Mod`, `Random`, `Abs`, `Power` and `CheckedDivisionOperands`) and the date-and-list group. The header's doc comment names the wrapper too, so it gets updated. Any code that constructs the wrapper from a node, probably in the node's evaluation of a call, must change as well, and so must tests that refer to these types.

Behaviour must stay identical, so tests should check outputs, not names. A build proves the signatures line up. Beyond that, I want checks that `FindExpFunction` still matches names regardless of case and still returns nullptr for a `NeedsArguments` entry called with no arguments. A few representative calls should give the same results as before: `SUBSTR`/`SUBSTRING`, `POS` with an empty part giving 0, `ORD` of an empty text giving 0, MAX/MIN through the renamed enum, and `DIV` by zero still raising its error. That is enough to show nothing but the names changed.